The fatal-error box uses a caption that each platform picks on its own. Win32 uses the program title from the settings keys, while Qt hardcodes "Velmora2000". The window title should be the same on every platform, and the code that reports the failure should choose it, not the backend.

Right now Win32Ui::reportFatal shows the text in a topmost error MessageBoxW and calls ExitProcess(1). It takes the caption from settings::kProgramTitle, which ties the Win32 platform code to the settings headers just for that title. QtUi::reportFatal uses a fixed "Velmora2000" string instead, so the two platforms already disagree. I want reportFatal to take the caption as a parameter, placed before the text. The ordering differs from messageBox, which takes text first, so every caller and override needs checking. The callers are MainWindow::guarded and SettingsDialog::guarded, and both pass settings::kProgramTitle. With that, the Win32 file can drop its settings_keys include.

Every implementation of the Ui interface has to follow the new signature, and so do its declarations: Win32Ui, QtUi and FakePlatform. FakePlatform can ignore the caption and keep recording only the text. The Qt stderr line is unchanged and still prints only the text, so the existing test only needs the extra argument. Its captured-output expectation stays as it is. The other overrides still need a look.